When the league history file can't be written (for example, the folder is read-only), the game only shows a warning that it couldn't open the history. After that the player can't see any of the history at all. The existing history should still be viewable in the league history window, and players should keep their ids from it. The player should be told exactly once that this season won't be recorded, and why.

Today, takeLeague handles a failure to open the history for writing by resetting writer_ and db_ and telling the player that nothing will be recorded. After that, reader() returns nothing, because it only looks at db_. The header already has readHistorySnapshot, which picks which files to read and avoids creating or changing anything beside the file. That function only runs one read callback, though. The history window needs a connection that stays open for the whole game. So I'm adding a class alongside it that makes the same choice and keeps the result open. It holds the reading lock's UniqueFd, an optional private-copy folder for the case where a WAL has to be replayed somewhere writable, and the SqliteDatabase. The lock has to outlive the database: closing any descriptor of the file drops every POSIX lock this program holds on it, SQLite's included. That is why the member order is lock_, copy_, db_. The class is move-only, with an out-of-line destructor because PrivateCopy is incomplete in the header. open returns nothing when there is no history, and throws the way readHistorySnapshot does.

In LeagueHistory, I'm adding a readOnly_ member. showWithoutWriting tries to open it and tells the player once, with a different message that says the earlier history can still be viewed. takeIdsFromReadOnly takes the roster ids. reader() falls back to readOnly_. If the read-only open throws or finds nothing, the old message stays. The test should check three things: reader() returns one season, a player's career is found, and exactly one message carries both the no-permission text and the viewing text.